The test helper file for TQBitIndex is wrapped at a narrower width than the rest of the codebase. Short one-statement helpers such as Get and Remove take three lines each, and the key list in KeysAreExactByteStringsOfTheirLength is split across two lines. The file should match the project's wider, consistent line width so that formatting runs are clean. Behavior must not change.

The Get and Remove wrappers in this test file each forward the key bytes and an int32_t length to TQBitIndex, and their bodies are spread over three lines. The keys vector in KeysAreExactByteStringsOfTheirLength is broken after the fourth element. That wrapping probably reflects a narrower column limit than the one now used across the project. The same reflow is happening in the socket tests, the benchmark, and the window class registry, and the benchmark and one socket test also get their includes sorted. So the cause is style drift, not logic. I am letting the wider limit decide: one-statement helpers go onto a single line, and the initializer list fits on one.

I am keeping Set and Find multi-line for now, since they are outside this reflow. Whether a formatter pass will also join them still needs a look. I will not reorder keys or alter any value, because the test depends on the exact byte strings, including {0x00} against {0x00, 0x00}, and on the V(++n) numbering following list order. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.